The main window's menu bar has only the "О программе..." command, so the core-selection assistant cannot be opened from the dialog at all. Users need a menu-bar command "Подбор сердечника..." and the Ctrl+F shortcut to bring up the finder next to the dialog.

Today the constructor of ZelvaWindow puts a single action on the menu bar. It is the about command, and its click goes straight to Command with kAboutCommand, with nothing dropping down. Nothing reaches the design assistant. I want a second bar action, "Подбор сердечника...", with Ctrl+F as its shortcut. I don't want the window to build the assistant itself. ZelvaWindow is just the dialog's frame, so the action's triggered signal should go out as a new FinderRequested signal. Something outside, probably a launcher object that owns the assistant window, can connect to that signal, create the window once and bring it to the front on later requests.

I'll keep the action in a finderAction_ member and expose it through FinderAction(). That lets tests call trigger() on it, and QAction needs a forward declaration in the header. Because the shortcut lives on the action, menu and keyboard take one path. A test should check that the window starts absent, that menu and Ctrl+F both open it, and that repeated requests reuse the same window.